Every place that hands a camera to a texture or particle system repeats the same boilerplate. Each one unpacks the camera's nine view floats into the SetCamera call, and several files define their own near-identical ApplyCamera or HandCamera helper. The particle pools are also listed by hand wherever they are iterated. I want camera handoff and pool iteration to each go through one shared path, so that adding a pool or changing the camera only touches one place.

In this file, UpdateSideWeapons calls ApplyCamera(*p->graphic, world.frame.camera) for every active projectile. The helper lives in a sibling file, takes a Camera pointer, and quietly returns on null. Forward driving passes g_smokeParticles to vehicle.Drive. Elsewhere the same nine-float unpacking is copied into the level drawing code, the editor, weapon select and the bench, and the level drawing code and the bench each list the six global pools by hand. I'm giving Texture (and the particle systems) a SetCamera that takes a Camera reference, and gathering the pools into g_particles with an All() accessor. The smoke pool becomes g_particles.smoke.

Because world.frame.camera is a pointer here, I keep the old null guard at the call site: if the camera is missing, the projectile's graphic is simply not given a camera, as before. This file now needs render/Camera.h directly, since the shared header that held ApplyCamera drops that include. The fuel-pickup update in the sibling file needs the same guard. The editor's identity camera becomes a default-constructed Camera, so I still need to check that the default is the identity view. A test should confirm that projectiles keep updating with a null frame camera, that forward input still emits smoke from the right pool, and that All() yields all six pools.